The header comment at the top of this file-utilities unit says its only other headers are the stream and settings ones. The unit also has topics with headers of their own: persistent objects, structured storage, the file/object clipboard and data objects. Readers following that pointer miss them. The comment should list every companion header.

The header opens with a section map of the topics it covers: text files, replacing and lists, all implemented in KWFileUtils.cpp. After that map, one sentence sends readers to KWFileUtils.Streams.h and KWFileUtils.Settings.h for the rest of the unit. That sentence is now incomplete. Persistent objects, structured storage, the file and object clipboard, and data objects each have their own KWFileUtils.*.h header, and none of them are named, so anyone starting from this file would conclude they don't exist. Similar comments elsewhere in the project are being brought up to date the same way.

I'll replace the sentence with one that names each topic next to its header, using the parenthesised style other comments in the project already use. I don't want to add them as new section-map entries, because those entries map this header's topics to their .cpp files, and these topics are not in this header. It's a comment-only edit, so no test applies. I do need to check that each header name I cite matches a real file in the project.